The audit trail records only the workstation, branch and table, never who acted. Now that shops can have staff sign in with a PIN, the trail should show who did each thing and who approved it. It should also record wrong PINs, lockouts and approvals, so that owners can trace misuse to a person.

Today the audit header lists event kinds like deleted items, cancelled payments, drawer openings and program start and end. Its Source struct carries only cisloPC, stredisko and stul. With staff sign-in coming, there is nowhere to say which person caused an event or who authorised it. There are also no kinds for failed PINs, locks or approvals. I'm adding three kinds with Czech identifiers in the style of the existing ones, plus two int fields on Source, obsluha and schvalil. They default to 0, meaning the shop runs without sign-in, so existing callers that build a Source stay valid without edits. I'm using an id rather than a name so it can point at the obsluha table. The new kinds probably need to go into kinds() and caption() too.

The writer then has to store these into udalosti.obsluha and udalosti.schvalil. The schema check already treats those columns as optional unless the staff option is on. So the writer probably should write them only when sign-in is on, and I still need to look at how it builds the insert. Tests should cover three things: a default Source writes no person columns, or writes zero, on a schema without them; a signed-in event stores both ids; and caption() names the new kinds.